When a command invoked from a webview throws while it is being handled, for example from running out of memory, the exception escapes the message handler and can take down the whole shell. Instead, the caller should receive an error naming the failed command, and the program should keep running.

Right now `ShellState::handle_message` builds the call, acknowledges it as queued, and then calls `handle_invoke(std::move(call))` with nothing around it. Any exception from a service or command unwinds out of the message callback, which probably ends the process. The page never hears back about the failure either. I want to catch the exception at this point and turn it into a rejection on the call's responder. Because `call` is moved into `handle_invoke`, I copy the `Responder` and the command name beforehand, so the catch blocks still have valid values. I catch `std::exception` to include `what()` in the message and use a catch-all for anything else. That needs `<exception>`.

There is one edge case. The command may already have resolved before it threw. I'm relying on the responder answering only once, so a later reject should leave the earlier answer as it is. That is worth checking in the Responder code. A test should throw from a command and assert a rejection whose text starts with "Command <name> failed". A second test should resolve first and then throw, and confirm the resolved value is kept.